When no output format is chosen and the destination file is named .csv, .json, .md or .markdown, the converter writes that format, but the window still shows the result as if it were the default format. The result should be read and shown the way the converter wrote it, taking the format from the extension with any letter case.

In startRun I record runDestination_ and set runFormat_ from runOptions().format. Later code probably relies on runFormat_ to decide how to read and show the output. When the user leaves the format empty, the converter picks the format from the destination's extension. runFormat_ stays empty in that case, so the display falls back to the default format and goes wrong. A CSV table, for example, gets treated as HTML.

The fix is to apply the same rule the converter uses, right where runFormat_ is set. Only when the format is empty and a destination exists, I take the lowercased suffix through QFileInfo. "md" or "markdown" becomes "markdown", and "csv" or "json" becomes itself. Anything else leaves the format empty, as now. Lowercasing covers names like table.CSV. I still need to confirm that this extension list matches the converter's own mapping. The test should choose "HTML" in the window, which I expect to map to an empty format, and a destination of table.CSV. It should then check that the result is not shown as HTML and that its file name is the destination.